The controller dialog hard-codes which tabs own a refresh timer. The antenna and firmware tabs get a timer that starts when their tab is shown, but each tick only restarts the timer and never does any page work. The main page's repaint is wired in by hand in three places. Pages need a way to take part in the dialog's life: set up once at the first tab selection, learn when they are shown or hidden, do work on their own timer, and clean up at shutdown. The timer behaviour the existing tests pin down must not change.

Today ApplyTabSelection shows the page, then goes through three fixed if/else blocks. Each block starts or kills one timer depending on the tab: kMainRefreshTimer at 1500 ms for kTabMain, and kAntennaTimer and kFirmwareTimer at 1000 ms for their tabs. HandleTimerTick switches on the id. The report poll goes to FastReportRefresh. The main timer goes to TickMainRefresh, which kills the timer, refreshes the main surface, calls StateChanged and restarts the timer at 5500 ms. The antenna and firmware ids go to TickPageTimer(id, 5000), which only kills and restarts the timer. ShutdownController kills a literal list of five timer ids. No page gets a callback, so the antenna and firmware timers run for nothing, and adding a page means editing three places.

I plan a small PageLifecycle seam. A page reports its tab and a PageTimer made of an id, the first delay and the period. It can override FirstSelection, Shown, Hidden, Tick and Shutdown; the test page overrides only some of these, so I expect the others to do nothing by default. That needs checking in the header. The dialog keeps pages in a vector, in the order they register through RegisterPage, and runs every hook across that list. I could keep the switch and add std::function slots per timer id. But a page's tab, timer and hooks belong together, so one object per page is easier to reason about than callbacks spread across parallel tables.

The main page becomes the first registered page through a nested MainPageLifecycle. Its timer is kMainRefreshTimer with kMainRefreshRestartMs, which is 1500, as the first delay, and a new kMainRefreshPeriodMs of 5500 as the period. Its Tick calls main_refresh_.Refresh(main_surface_). The generic TickPage kills the timer, calls Tick, calls StateChanged and starts the timer at the period. For the main page that keeps the old order exactly. For other pages, StateChanged now also fires on every tick, which seems right because a tick that does work may change what the view shows. The antenna and firmware timers now run only if someone registers pages for them. The controller itself registers only the main page, so the code that builds the dialog probably needs to register those pages, and that still needs a look.

Edge cases: a negative timer id means the page has no timer, so selection and shutdown skip Start and Kill for it. FirstSelection runs for every page once, on the first ApplyTabSelection, before that page's Shown or Hidden. This is tracked with pages_selected_. The report poll id is checked before the page lookup, so a page cannot take it over. PageWithTimer returns the first page with a matching id, so two pages sharing an id would be a registration mistake. Pages must outlive the controller, because the vector holds raw pointers. I note that in the header comment next to RegisterPage.

Shutdown keeps kReportPollTimer and kContinuousRunTimer as explicit kills. It kills each page's timer, then calls Shutdown on every page, so no tick can arrive while a page is tearing down. The header gains the include for the lifecycle type and <vector>, the new private helpers replace TickMainRefresh and TickPageTimer, and the constants header gains the period constant.

In the test I add a CountingPage and register antenna and firmware instances in ControllerWithCardTest. TimersFollowTheTabs should keep its timing checks: 1000 ms first delay, then 5000 remaining after a tick, and 1500 for the main page. It should also pin that the antenna Tick ran once, that both pages saw FirstSelection exactly once, and that each was Shown exactly once across the selections. That last check shows each page is shown only for its own tab.